Importing a single program from a file currently marks the current system block as sent, even when the device has not received it. An unsent system edit, such as a new maximum music volume, is then silently dropped and never reaches the processor. After an import, the file's program should replace the editor's, and any pending system change should still go out.

Today ImportProgram discards the file's system block by copying ParameterSet.system over SentImage.system. That makes every pending system edit look already sent. The program write that follows carries no system block, so the device keeps its old values and the synchroniser has no difference left to act on. The same copy-then-AdoptAsSent pattern appears in RecallProgram, ImportAllPrograms and the receiver's StoreCurrentProgram. I'd rather route all of them through program- and system-level adopt helpers, so that only the part actually written counts as sent. In ImportProgram I'll compute imageSum on the file's program before adopting it, so the sent copy carries the same sum.

The test should first call AdoptAsSent(true) to start from a synchronised state. Then it edits musicMax without sending. After the import, it should check that SentImage.system still equals the earlier sent copy, not the edited one. It should also check that the next parameter frame the synchroniser produces is command 0x89, which by the new comment is probably the maximum-volumes frame. The existing checks stay as they are: the program bytes, imageSum, the sent program copy, and the system block left unchanged in ParameterSet.